Two places in the view settle a wheel move by hand with the same three steps: OnInitialUpdate when a new survey opens, and SavePicture before it takes a picture. Each stops the idle timer, clears the wheel flag and recomputes the moving state. I want that settling in one place, so the two callers cannot drift apart. Nothing the user sees should change.

Right now OnInitialUpdate and SavePicture each carry their own copy of the same sequence. They call m_motionIdleTimer.Stop(), set m_bWheelMoving to false, and then set m_state.m_subset.moving from CameraMoving(). So if the wheel was the only reason for motion, the camera counts as resting, but other motion is still honoured. If I later change what ending a wheel move involves, I would have to fix both copies and keep them in step. I'll move the three steps into one private member, EndWheelMove, declared in the header next to FollowCameraMotion and OnMotionIdle, and have both call sites use it.

I considered reusing FollowCameraMotion or the OnMotionIdle path, but that would not fit. FollowCameraMotion can call RepaintNow when the subset stops moving, and neither caller wants a repaint at that point. A new survey gets its own first frame, and SavePicture draws through its own overlay hook. The header comment should say plainly that this ends the wheel move without the full-frame repaint. The order of the steps stays as it is, with the timer stopped before the flag is cleared, so a late tick cannot find the flag still set. Because behaviour does not change, the existing behaviour is what a test should hold: saving a picture during a wheel move gives the resting frame, and after a document switch moving is reset unless something other than the wheel is moving the camera.